The codebase has accumulated helpers that nothing calls any more, or that duplicate something already in the common layer: a debug string quoter in the MessagePack code, a local random-float helper, and a client-side value reader. They should go, so there is one obvious place for each job.

In this MessagePack source file, debug_quoted wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return, tab and NUL, and writes any other byte below 0x20, or 0x7F, as \u{hex} via std::snprintf. I expect no remaining callers once the client moves to common::msgpack::read_msgpack_value and the other cleanups land. I still need to search the project to confirm that, header declarations included. If a caller turns up, I should point it at the shared routine rather than keep this copy.

With debug_quoted gone, snprintf has no other use here, so <cstdio> can be dropped. describe_float relies on std::to_chars, so <charconv> stays. Deleting code needs no new test. The existing msgpack tests just have to compile and pass. describe_float's output, including the appended ".0", stays the same.